Two things are wrong with document styles today. First, a style can be created from text that sits right beside a field marker, text field, check box or picture. It then carries that object's character or block properties, so applying it turns ordinary text into objects. A style should keep only formatting. Second, when the definition of an existing paragraph or character style changes (the style dialog is getting an "Ändern..." button), text already formatted with that style stays as it was. Every place in the body, headers and footers that uses the style should take on the new definition.

Right now setStyle stores the KVStyle it is given as it is, replacing any entry with the same name or appending a new one. If the style was captured from the cursor position right behind a field or picture, its charFormat still has the object type and the field properties, and its blockFormat may hold an ObjectIndex. applyStyle then stamps those onto the text. The editor already needs to strip object properties from a format when the user types behind a field, and KVFields::plainFormat presumably does that. So I will run the incoming charFormat through plainFormat and clear ObjectIndex from the blockFormat, once, inside setStyle. Cleaning there rather than in each dialog means every path that defines a style is covered, including the new change button.

For updating text after a style changes, I want a restyle(name) on KVDocument that looks the style up and returns if it does not exist. It then goes over every text, meaning texts() with the body, headers and footers. For a paragraph style it matches blocks whose ParagraphStyle property equals the name. For a character style it matches fragments whose CharacterStyle equals the name. I collect the positions first and apply afterwards, because applyStyle merges formats, and that splits and joins fragments and would break a live iteration. Positions stay valid because formatting does not change text length. Each text gets one edit block so that a single undo reverts the restyle in that text. Paragraph places are collapsed ranges at block.position(), which should be enough for applyStyle to reach the whole block. That still needs a check.

Tests should pin down three things. A style defined next to a field or picture leaves the objects in the document unchanged when applied; a helper that lists the objects in order compares them. Changing a paragraph style updates every block that uses it. Changing a character style reaches only the marked fragments, headers included.